When the tokenizer decides that a line of a template is a Python statement, it keeps only the yes-or-no answer. Whatever the parse learned about which names that line binds is thrown away. Later passes over the module then have no record of the names that inline Python statements introduce, or of where those names sit in the source. We want each line accepted as Python to leave a record of the names it binds, at offsets counted from the line's start. These records should reach the compiled module so its passes can use them.

Today `is_python_statement` and `parses_as_statement` in the tokenizer helpers return only whether the quarn-level parse accepts the line. The lower layer is gaining an optional `LineBindings*` that it fills when it accepts a line. There are two ways it fills it. A plain annotated name like `product: dict` is settled without a parse, and the name is recorded at offset 0. Any other accepted line goes through `collect_line_names`. The tokenizer holds a `line_bindings` and a `statement_names` store. My part is to pass `&t.line_bindings` down from both entry points and to clear it before each reading. The tokenizer tests many lines that end up rejected. If I left stale names in the buffer, a later accepted line could be credited with a rejected line's names.

Offsets are the delicate part. The lower layer counts from the trimmed line, but the store wants offsets from the line's start. So once a line is emitted as Python, a step in this file works out the leading whitespace as `trim(rest).data() - rest.data()`, shifts each name by that amount, and adds the names under the line's starting offset. The caller in dispatch has to capture `t.offset` before `emit_python_line` advances it. When `known` is false, nothing is stored. That covers lines the textual guess settled as Yes without any reading of their targets; recording an empty list there would claim, wrongly, that the line binds nothing. In `read_annotation`, the text comes from a look-ahead logical line that `parses_as_statement` trims before parsing. That trimmed text should line up with `trim(rest)` on the first physical line, though I should check that for continuation lines.

Tests should check three things. An indented `  x: int` records its name at an offset that includes the indent. A rejected candidate followed by an accepted one does not leak names. A line accepted by the guess alone stores no entry.